When a batch run gets SIGTERM or a hang-up, the listing and log written so far are kept, but the listing does not say the run was stopped or why. It also does not get the lines an orderly stop normally writes. A script or scheduler must never see such a run as a success. The host should end as the signal would have ended it, never with 0.

Today host_main registers an ending action with kit::add_ending_action. When a signal ends the run, that action only calls ENDTEE and close_run_files. That is fine for an interactive run, whose window closing at a pause is the usual cause. In batch, though, the listing just stops mid-way, with no note and no orderly stop. I want the batch case, where QINTER() is false, to write the reason into the listing first. It should write a blank line, then " *** FAILURE *** RUN STOPPED BY A SIGNAL: " followed by strsignal's text, then go through STOPIT so the usual stop lines appear. STOPIT ends by throwing StopRun, and the stop closes the files itself, so I catch that and swallow it inside a small helper. Calling ENDTEE and close_run_files after it is then probably harmless, but it needs a check that they tolerate being called twice. The signal number comes from kit::pending_signal(). Because a batch run now checks for a pending signal at every record, I'm also making pending_signal read g_pending first and only ask for the pid when a signal is marked. That keeps it cheap.

The exit status has to be the signal's, not 0. The ending machinery probably re-raises the signal, and that needs confirming. The test should fork the real host on a long data step that uses a NEW save file. Once the listing's lock appears, it sends SIGTERM, or in a second run SIGHUP. It then asserts that WIFSIGNALED is true with the same signal, and that the listing contains the failure line. The lock and the new files should be released.